The set of windows shown at first start is hard-coded in the AppState constructor as Vfo, Mid and Right. The settings store keeps its own default for each window's stored show flag, so the two can drift apart. Each window's first-start visibility should be declared once, next to the rest of that window's description, and both places should follow it.

Today the AppState constructor includes the windows header and sets desktop.show for three WindowIds by hand. Below that it already loops over kGeometryOrder and takes each default geometry from floating_window(w). The settings store probably has its own idea of which windows start shown when it reads the show flags. In the same way, raise_floating_windows keeps a local kOrder list and the draw code keeps separate content tables. That information belongs in one window table. I'll give each FloatingWindow a shown_at_first_start field and have the constructor loop over kFloatingWindows, setting desktop.show[idx(fw.window)] from it. This way no window is left uninitialised and no list is repeated. I'd rather read it off the table than keep a separate "initially shown" array, because a separate array is just another list that can fall out of step.

The include of gui/app/windows.hpp goes away, so the constructor still needs a look to confirm that kFloatingWindows, floating_window, kGeometryOrder and idx still reach it through some other header. The settings store's show_flag_key should default to the same field. A test should check that a freshly built AppState shows exactly Vfo, Mid and Right, as it does today. It should also check that for every window, a missing stored show flag gives the same value that the constructor sets.